The trailing comments on the fields of TableDocument start at different columns: the first four fields have their comments two columns to the left of the rest. The struct should read as one aligned block, with no change in behaviour.

In TableDocument, the comments on title, summary, rows and intervalHead start two columns earlier than those on intervals, notes and showP. The longest declaration, the vector of strings named intervals, sets the comment column. The four shorter fields were probably padded for an older, narrower widest member and never re-padded when the longer fields came in. Nothing is wrong in the code itself. The misalignment only makes the block harder to scan, and it invites churn whenever someone touches a nearby line.

The fix I want is to pad the first four comments out to the column the later fields already use. I don't want to pull the later ones back. The intervals declaration is the longest and its spacing is already minimal, so moving them would not work. No type, field, order or default changes, so nothing else needs to move and there is no behaviour for a test to pin down beyond the build still passing.